Reading query results spends too much time in the row store's per-cell and per-row helpers. Asking a cell's type or its text goes through an out-of-line call even for short texts, the most common case. Starting a store's first block (most stores hold a single row) runs the full block-growing logic. Results also carry bookkeeping they rarely need. The common paths should get cheaper, with no change to results or errors.

Today TypeOf and TextOf are out-of-line functions marked hot, each switching on the cell's tag. Short texts, whose tag is kShortText or above, carry their length in the tag and their bytes right after it. So the header can answer both questions with one comparison and leave the switch only for the other tags. I move the switch into TypeOfTag, which takes the tag byte, and the longer-text and reference case into OtherTextOf. Both become private, and the inline wrappers stay public under the old names, so callers don't change.

Grow does the same kind of split. Its fast case is a store with no first block, nothing being built and no block size set yet, asking for at most kFirstBlockBytes while a thread-local spare block is waiting. That case takes the spare with std::exchange, wraps it with RowBlockRelease{true} so it probably goes back to the spare on release, and sets block_start_, free_, free_left_ and block_bytes_. Every other case moves into AddBlock, which keeps the check for a row that outgrew its reserved room. I need to check that first_block_ being unset really means this store never had a block. Tests should cover a store whose first row fits a spare block, a first row larger than kFirstBlockBytes, a second store after the first is freed, and text reads of short, long and referenced cells.